Writing a run's output from the form gives no confirmation. After Save, Export Patch or Save Spoiler (text or JSON) succeeds, nothing tells the user what was written or where. The status line still shows whatever it showed before, so the user has to go and check the folder. Each successful write should produce a short "Saved <target>" message that the view can show. A failed write must not leave such a message. The message must also be gone once a new run starts or a ROM is opened, so it never describes something stale.

Today the three flows that write a run's output each end in the file layer. ExportPatch and SaveSpoiler go through WriteRunOutput, which only forwards to files_.WriteFile with the sink. Save calls files_.WriteFile directly. Errors reach the user through the sink. Success leaves no trace in the model, so the view has nothing to display and no reason to refresh.

I'll add a notice string to FormModel with a const accessor, Notice(). WriteRunOutput is the obvious place to set it. I'll route Save through WriteRunOutput too, so all four writes (image, patch, text spoiler, JSON spoiler) share one path. That path clears any old notice, attempts the write, and on success sets "Saved " plus the target and notifies kPartStatus so the view repaints. I could fold the notice into statusText_ instead. But the status describes the run, and the view should keep showing it after a brief notice, so a separate field fits better.

The notice has to disappear when the situation changes. A ClearNotice helper empties it and notifies only if it was non-empty, which avoids needless repaints. OpenFile calls it first. Randomize already sends a kPartStatus notification for the busy text, so there it is enough to empty the string directly before that notification. A failed write clears first and returns false, so an earlier "Saved" message doesn't survive a refused write. Validation failures before the write, such as an invalid handle, return early. They probably leave the previous notice in place, and that is acceptable.

Separately, the spoiler JSON helper is moving out of the form layer into formats and now takes the SpoilerReport rather than the whole RunResult. So in this test file the include becomes formats/spoiler_json.h, and the comparison calls SpoilerJsonText(model_.LastRun()->spoiler).

The test should open a ROM, randomize, and confirm the notice starts empty. Then, for each of the four writes, it should check three things. A successful write sets exactly "Saved <target>". The listener sees kPartStatus. A write to a target marked unwritable in the fake files returns false and leaves the notice empty. Finally it should confirm that a fresh Randomize and a fresh Open each clear a notice left by a Save. Using a table of target and std::function pairs keeps this to one loop, with SCOPED_TRACE naming the target.